When several settings windows are open in the main frame, the user loses their place. They type into a field in one window, switch to another window, and later come back by restoring, cascading, Maximize All, Ctrl+Tab, clicking the caption, closing the windows above, reloading from an icon, a cancelled or refused Close All, or Find. The cursor does not reliably return to that field, and keystrokes can go into a minimized window nobody can see. Coming back to a window should put the user in the control they last used. Minimized icons should sit in tidy rows inside the frame, including after the frame is resized.

Right now the scenario rows in this test record only which window has focus ("focus 3"), so they cannot tell whether the user lands in the field they were typing in or on some default control. The frame calls focusLastControl from subWindowActivated. activateEditor, though, only calls setActiveSubWindow and raise. It never restores a minimized window, so a window chosen that way can take keys while it is still an icon. chooseWindow restores the window first, but it does not raise it or refocus a control. When the window is already active, subWindowActivated may not run again, and the control the user chose is never put back.

The fix I plan is one routine, bringToFront, that every "show this window to the user" path goes through. It restores from an icon, maximized or normal depending on windowsMaximized, then activates, raises and calls focusLastControl. This replaces a patch on each caller separately. For focusLastControl to know what to return to, each window has to note the control that gained focus. I will do that from QApplication::focusChanged, connected in the constructor before any sub-window exists, so the note is taken before the frame's own activation handler runs and moves focus. The alternative, reading focusWidget at deactivation time, is probably too late, because the MDI area may already have moved focus by then.

A reference window with no editor can now sit in the frame, so editorOf becomes a qobject_cast. subWindowActivated must then skip Form_Activate and Form_Deactivate when there is no editor.

The focus column of the scenario grows to name the control, and for a field it shows the text with the cursor or selection. Every existing row but one gains the default control, bPag1. "Every window minimized" and "not found with every window an icon" expect the sub-window itself ("window"), since no control is visible.

The new rows click field 11, type 5, take focus elsewhere, come back, type 6, and expect "6|". That only holds if the returning path puts the user back in that field with its earlier content replaced by the new digit, probably because the field comes back with its text selected. I still need to check how it gets into that state. The refused-save row empties field 318 first, and it expects focus to land there instead, which is where a failed save should send the user. The Find rows expect window 3 to come out of its icon as a normal window and focus field 17. "Find next" with every window minimized has to do the same, and a failed find has to leave everything as icons.

The icon test opens eight windows, tiles them, minimizes all eight, runs steps, then resizes the frame to 500, 1024 or 1600 wide. It checks three things. Every icon must lie wholly inside the viewport. The first icon must sit at the bottom-left corner. Each next icon must either follow directly to the right in the same row or start a new row at the left edge directly above. A row may end only where the next icon would overflow the right edge. The "choose 3, minimize 3" row makes sure an icon that came back and went again takes its place in window order.

A narrower frame must reflow the rows, and a wider frame must not leave short rows behind. Placement after a resize probably needs its own handling, likely in IconPlaces, and I still need to check that this happens on resize and not only when Arrange Icons is triggered.